Unpacking an archive rules source prints "Error extracting archive." straight to std::cout and reports the failure through a three-way result. Every caller has to check for that case, and tests cannot capture the output. The unpack step should write only to a stream the caller supplies. A failed tar should be reported like any other failure of a run.

Today unpackArchive returns an UnpackOutcome whose kind is NotAnArchive, Unpacked or Failed. unpackTar flushes std::cout, runs tar, and when tar exits nonzero it prints "Error extracting archive." itself and returns false. Other problems throw std::runtime_error. So the caller in run, unpackRulesSource, has two separate failure paths: the catch block and the Failed kind. Both have to remove a fresh download. I want a tar failure to be a Failure on the output stream, so it goes through the same path as every other error. That leaves the header with an optional UnpackedArchive that is empty only when the source names no archive, plus a std::ostream& out. The step never writes to out; it only flushes it before tar so that earlier lines come before tar's own. The other throws switch to Failure too.

unpackRulesSource then needs just the catch-and-rethrow to discard a fresh download. runVarnolt takes the stream and passes it down. Tests go through a helper that supplies an ostringstream. They should pin that a non-archive source returns empty and creates no tmp folder, that a zip lands in the md5-named folder with the right subPath, and that a failing tar throws Failure carrying that message.